The file demo's receiver can destroy a file it has already received in full. After the last bytes arrive it goes back to expecting message 1, so if the sender resends message 1 (say its result was lost), the receive file is truncated and rewritten from scratch. Partly received data also sits in the receive file itself, where it looks like a real file. Only a file that fully arrived should ever appear at the receive path. A complete file should change only when the sender announces a new transfer, and stray or resent data should be ignored.

Today the receive path is opened "w+" once in app_init and written to directly through recv_fp. The handler keeps an order_check, an announced_size and bytes_written in app_config_t. Whenever msg_id 1 arrives while the order check expects something else, it restarts the order. When it accepts id 1, restart_recv_file truncates and rewinds the file. Once bytes_written reaches the announced size it flushes and calls order.restart(). That last step causes the damage: after a finished file the receiver expects 1 again, so a resent message 1 is accepted, truncates the complete file and starts appending into it. Any data that arrives before a file info, or after a gap, also goes straight into the one receive file.

The root issue is that "expecting id 1" means both "idle" and "at the start of a file", and the receive file doubles as the scratch space. I don't want to patch the msg_id == 1 special case further. I want explicit state: idle, receiving, and awaiting_restart after a gap. A transfer begins only with a file-info record. I'm moving this into a file_receiver class next to order_check, so it can be tested without the app singleton. The class writes into "<recv path>.part", flushes after every message, and on the final byte closes the part file and renames it over the receive path. A gap or write failure discards the part file. The receive file is then either empty from open() or a whole file, never a half-written one.

For file info, an identical announcement (same size and path) while receiving returns repeated and changes nothing, since the sender keeps announcing until it gets a result. A different announcement discards any part file and starts fresh. The handler resets max_payload_len only on started. If the part file can't be created, I log part_path(). In awaiting_restart, any data still coming from the old run returns gap again, so reset_wanted is raised again in case the first request was lost. Data while idle returns no_transfer and is logged and dropped. Write failures now also set reset_wanted instead of silently returning, because the transfer is gone at that point. A failed fclose or rename also removes the part and reports write_failed.

In the handler, recv_fp, restart_recv_file, order, announced_size and bytes_written all go away. The progress computation reads receiver->announced(). The error message's expected id is read from receiver->expected() before on_data. app_init creates the receiver and calls open(), which still creates or empties the receive file, so the start-up failure path stays. app_fini deletes it in place of fclose and order.restart(). msg_core needs <stdio.h> now. I'm also dropping data from anyone other than app->peer_uid at the top of __on_zyn_data using from_peer. That helper is probably already shared with the sender side, but I still need to check its signature.

Before relying on it, I also need to look at how receive_write_len behaves for an announced size of zero. Completion is now decided by written_ reaching announced_.

Tests should drive file_receiver with records built the way the sender builds them, inside a temporary directory. The key case: a three-message file completes, the content matches, and no .part file is left. Then resending ids 1, 2, 3 and 1 gives no_transfer each time and the file bytes stay the same. Further cases should cover a gap discarding the part file and keeping the old file, a repeated file info being a no-op, and a new file info after a gap producing a clean new file.